Forms that lay out their controls in twips convert each geometry to pixels through several separate copies of the same helper. Some forms define their own local version, in anonymous namespaces or at file scope, and others borrow one from the library namespace. The duplication invites drift and makes it unclear where a twip rectangle should come from. One shared twip-to-pixel rectangle conversion should sit beside the other twips utilities, and every form should use it. Layouts must stay pixel-identical.

The frmZakony constructor pulls in library::twipRect with a using-declaration. It passes the result to captionLabel and to setGeometry for cboRozcleneni_, web1_, grdZakony_ and lblStav_. The surrounding forms do the same kind of thing in different ways. frmTechnicke_normy also uses library::twipRect. The tests form and frmAbout each define a private twipRect that calls twips::toPixels on left, top, width and height separately. All copies do the same thing, so the cleanup is a naming and ownership question, not a behaviour change.

I'm putting the conversion in the twips namespace as twips::rect, next to twips::toPixels, because it is a twips concept and not a widget-library one. I'm not keeping library::twipRect as the canonical home: it would still leave a UI helper namespace owning unit conversion, and the local copies would stay tempting. twips::rect must convert each component separately, as the local copies do. Converting corners and then taking the difference could round width and height differently and shift controls by a pixel.

In this file I drop the using-declaration and call twips::rect directly, rewrapping the Label1 captionLabel call that becomes too long. The same edit goes into the other forms, and the local definitions are deleted. frmAbout's anonymous namespace is left empty. Whether library::twipRect can be removed depends on any remaining callers, which I still need to check. A small test should check that twips::rect matches per-component toPixels for a few values, including odd twip counts where rounding matters.